The file layer's copying is already checked against how Win32 behaves, but moving and deleting files are not. Setup now renews its working manifest by renaming a fresh copy over it with replace-existing, and it clears READONLY first because Windows refuses that rename otherwise. The layer's MoveFileExA and DeleteFileA must succeed and fail exactly as Windows does: return value, last error, and what is left at the target. That covers replacing or refusing an existing file, folders, READONLY files, and missing files or folders. Wine's known difference should be recorded rather than hidden.

The suite already holds a table-driven test that checks copying against Win32, and a test for making and entering folders. Nothing checks MoveFileExA or DeleteFileA in the same way. Setup code now leans on both. It copies the medium's manifest beside the working copy, renames it over the working copy with MOVEFILE_REPLACE_EXISTING, and deletes the renewed copy when something fails. It also takes READONLY and HIDDEN off the working copy before the rename and puts them back if the rename fails. That only makes sense if a rename onto a READONLY file is refused. I still need to look at the layer's move and delete paths to see whether they refuse it today.

I want one table-driven test, shaped like the copying test, with a row for each case. The rows run in order on purpose. Later rows reuse what earlier ones leave behind. For example, "Moved.txt" is created by the first move, is refused as a target, is then replaced by A.TTF's content, and is finally deleted twice. Chaining the rows like this avoids building a fresh fixture for every case. A separate test per case would repeat the setup and make the reading worse. The fixture probably already provides Mixed\File.txt, Fonts\A.TTF, Fonts\b.ttf and the folder Fonts\Sub. Before the rows run, the test creates Locked.txt and Kept.txt and marks them READONLY. At the end it clears that attribute, so the fixture's cleanup can remove them.

Each row states its expected outcome. The call must succeed exactly when the expected error is ERROR_SUCCESS. GetLastError is compared only when the call fails. Then the row checks whether the target exists, and if so what it contains. A null content means nothing may be there. An empty string means something remains but it is a folder, as in the rows aimed at Fonts\Sub.

These edge cases matter:
- A plain rename to a new name succeeds.
- A rename onto an existing file without the replace flag fails with ERROR_ALREADY_EXISTS and leaves the old content.
- With the flag, the rename replaces the file.
- A rename onto a folder fails with ERROR_ACCESS_DENIED, even with the flag.
- A rename onto a READONLY file fails with ERROR_ACCESS_DENIED and keeps "locked".
- A missing source gives ERROR_FILE_NOT_FOUND, and a missing destination folder gives ERROR_PATH_NOT_FOUND.

Deletion mirrors these. Deleting a file succeeds. Deleting it again gives ERROR_FILE_NOT_FOUND, and deleting inside a missing folder gives ERROR_PATH_NOT_FOUND. Deleting a folder or a READONLY file gives ERROR_ACCESS_DENIED and leaves it in place. After all rows, the sources that were moved must be gone from their old places.

Wine replaces a READONLY file on rename, where Windows refuses. I don't want to weaken the expected Windows answer. Instead the row carries a reason, Wine's error and Wine's content, and conformance::OnWine picks the Wine expectation only for rows that declare a difference. That keeps the difference written down next to the case it concerns.

If the layer answers otherwise for any row, its move or delete implementation has to change to match the table, not the other way round. The main risks are error codes such as ALREADY_EXISTS versus FILE_EXISTS, attribute checks on the target, and folder targets. Setup's replace-and-restore logic depends on exactly these.